The keyword tab of the statistics window lets me pick or type a keyword and choose between expense and income, but nothing happens afterwards. There is no way to actually get the report of entries whose description contains that keyword. I want to run the count from that tab and see the result page in its own window, titled with the keyword and the total, and I want to be able to print it, including to a PDF, without owning a printer. The choices in the keyword list should also come from the words I use most, most-used first.

Right now the keyword tab only builds the kind radios, the keyword combo and its "(可自由输入)" hint. Nothing turns that choice into a report. The period and single-day views already follow a pattern: compute a report, write its page into the html folder, and point a ReportView at it, with failures going through `reported`. The keyword report fits that pattern. I call `keywordReport` with the ledger cursor, the typed text and whether expense is checked, and then write its page as tongji5.htm. The difference is where the page appears. It should not replace what the embedded period view is showing. It opens in a separate maximised detail window captioned with the report's caption, which carries the keyword and the total, and that window offers print and close.

I add a "统计" button, named keywordCount, to the keyword row. Its click handler reads `currentText()` and passes it to a new `showKeywordReport`, so free-typed keywords work as well as listed ones. The detail window takes the caption, the report folder, the file name and the dialogs, and it is parented to the statistics window so tests can find it. Printing is split in two. `print()` goes through the desktop print dialog, while `printWith` takes a printer that has already been configured. That lets a test drive PDF output without any dialog. The window owns the printer while the web engine prints asynchronously, because QWebEngineView printing needs the QPrinter to outlive the call until printFinished.

The keyword choices come from frequency learning, which probably already fills the combo. So the test seeds learned inputs rather than my wiring it up here. Entries with a slash, like "玩具/积木", should contribute their parts separately. If the report or the page write fails, `reported` surfaces it and no window opens.

The test seeds "奶粉" twice and "玩具/积木" once. It checks that item 0 is 奶粉, since that is the most used, and that item 2 is 积木, from the split at "/". It then types 玩具, clicks count, and finds the DetailWindow. It checks the title prefix "指定支出说明里的关键词统计 (关键词 玩具) 支出总计:" and that the view shows tongji5.htm. After the load finishes, it prints to a PDF in a temp folder, waits up to 15 seconds for printFinished with true, and checks that the file starts with "%PDF". Finally it clears the dialogs it has shown.